The classic builder window, forms::f from "classic/f.h", cannot be opened through the program yet, and it has no deck-height warning of its own. Today the program holds a single deck-height warning, and it is built with no idea of which builder window it belongs to. A warning raised from the classic window therefore cannot hand control back to the classic window. The program should be able to open the classic window, and that window should get its own deck-height warning. Each warning should serve only the window that raised it, so that pressing OK returns the user to the right builder.

Program keeps each window in a unique_ptr slot inside Program::Windows. Each accessor builds its window on first use through createdOnFirstUse, which constructs it with nothing but the Program. The torvwarning form is built that way too. Its header says it is shown while "the main window" is disabled, so it probably treats Torvmain as its owner. That assumption breaks once the classic window needs the same warning: the window to re-enable on OK has to be something the warning is told about.

Rather than add a second warning class, I give torvwarning a std::function<Form&()> that returns the window it serves. I pass a lambda instead of a Form reference so that the served window is still created lazily on first use. That matters for the classic warning, which may be constructed before f() has been built, and it avoids building Torvmain eagerly inside torvwarning(). To support this, createdOnFirstUse takes variadic arguments and forwards them to make_unique after the Program. The other windows' accessors stay unchanged. I add a slot and accessor for f, and a second slot, classicwarning, that holds a torvwarning bound to f(). The existing torvwarning() accessor gets bound to Torvmain().

The torvwarning source still needs a look. Its Form_Unload and anything else that refers to Torvmain directly should go through served(), and the Program header needs declarations for f() and classicwarning(). Tests should check that each warning re-enables and returns to its own builder window and leaves the other alone. Existing main-window warning tests should pass unchanged. The test files are also moving onto a shared ProgramFixture, which makes adding classic-window tests easier.